While the USB stick is being prepared, the steps lag: the status pause and a slow poll of the volume label delay the extraction after the format has ended. The end of the extraction child should start the next step at once, without freezing the window, and a stop by the user should start nothing further.

Today formatRoute sleeps kStatusSettleMs after showing the format status. That blocks the thread. It then polls the label on a 500 ms kFormatWatchTimer. I am dropping the sleep and cutting the poll to 50 ms, since a label read is cheap. For the extraction child, I want the message loop itself to wait on the process beside the window's messages. When the process ends, the loop hands it to usb::onProcessEnded. This beats another polling timer, because the end is seen at once and no extra thread is needed. I add watchProcess(ProcessHandle) to UserInterface and pull in platform/system.h for the type. A handle of 0 stops watching, and only one process is watched at a time.

The edge case is the user's own stop. stopExtractionChild must clear the watch before it calls terminate. Otherwise the forced end would look like a normal finish and run the next step. The real message loop still needs a look to wire up this wait, and the place that starts the child probably has to call watchProcess with the child's handle. SimUi records the handle it is given. Tests should pin down that starting the extraction watches the child, that a stop leaves the watched handle at 0, and that the format timer runs at 50 ms with no sleep before it.